The opening-book test file and its neighbouring sources don't follow the project's formatting style. Several function bodies sit on a single line, including a lambda crammed inside one, and some declarations run past the column limit. I want these files laid out the way the formatter produces them, with no change in behaviour, so that diffs stay clean and reviews aren't cluttered by style noise.

In this test file, ExampleOpening and WriteBytes are written as one-line bodies. The Example23 string constant sits on one line past the limit. ExampleFile is the worst case: it returns a string built by concatenating a four-byte prefix with an immediately invoked lambda that calls TOpenning_Book::WriteOpening, and the function's braces are wedged onto the same lines as the return and the lambda's closing. The other files have similar overlong expressions, such as EXPECT_EQ calls, initializer lists and an fprintf. The likely cause is that these files were written or edited without running the formatter with the configured column width. The house style probably also forbids short functions on one line.

I'll reformat rather than refactor. The temptation is to pull ExampleFile's lambda into a named helper, but that changes structure and not just layout. The string literals have to stay byte-for-byte identical, and that includes the "\x01\x00\x00\x00"s prefix, which relies on the s suffix to keep its embedded zeros. Breaking a declaration before the = is fine. No new tests are needed, because the existing ones, such as the twenty-three-byte round-trip check, should pass unchanged and are what pin this down.